Several things around sending an order need fixing. The last login's password is kept in the settings file: it should live in the system's secret store and move there from the file on its own, staying in the file only when no store answers. A username or password containing a character that Windows-1252 lacks is silently sent as "?"; it should be refused with a clear message naming the character. "Invia" with nothing to send still registers an order request, which may be charged. Finally, once active FTP has had to fall back to passive mode, later uploads in the same run should start passive.

Today LoadSettings reads Username and Password straight from the settings file, and SaveCredentials writes both back there. Login copies the typed values and posts them unchecked. SendOrder sets FSending and goes ahead even with no orders. Upload builds its TFtpUploadOptions once, before the retry loop, from FtpOptions, and creates a fresh TFtpUpload on each try. Nothing records that a try had to switch from active to passive mode, so every try and every later order starts active again and waits again for a connection that cannot come.

For the password I want the system's secret store, reached through a TPasswordStore whose requests are asynchronous TPasswordRequest objects. LoadSettings should not block on it. It notes whether the file still holds a password key (HasKey) and keeps the username and password it loaded, then defers the real work with a zero-delay QTimer::singleShot, wrapped in Guarded. BeginStoredPassword runs only once. If the file holds a password, it writes that password to the store and, once the write is Done, removes the key with RemoveKey. If the file holds none but a username is known, it reads the password from the store instead. AwaitStoredPassword calls BeginStoredPassword and waits on the lookup; I still need to check that it is called wherever a login relies on the remembered password.

The ordering cases matter most here. A lookup that finishes after the user has already tried a login must not overwrite what they typed, so StoredPasswordFound only applies the stored password while FLoginTried is false. A move that finishes after SaveCredentials has already settled the file must not remove the key again, so SaveCredentials sets FCredentialsSaved first and StoredPasswordMoved returns early when it is set. If removing the key fails, nothing is lost: the password is in the store and the next start moves it again, so a warning is enough. When no store answers, NoteStoreAbsent logs it once and sets FStoreAbsent. SaveCredentials then stops trying the store and falls back to writing the password into the file. If a later write does succeed, it removes any password key a store-less run left in the file. A store that merely has no entry only gets an info line.

The form goes out in Windows-1252, and a character outside it becomes "?". That login could only fail, or log in with something other than what was typed. Rather than re-encode, Login refuses with an EError naming the field and the character, using FirstCharacterOutsideWindows1252 from Common. I put the check after assigning Username, Password and FLoginTried, so the typed values still count as the newest ones even when the login is refused. SendOrder now throws EInformation with NoOrdersMessage when HasOrdersToSend is false, before any state changes.

In Upload I build the options inside the loop, so a Passive flag set by an earlier try takes effect on the next one. A small guard object's destructor runs whether RunTransfer returns or throws. It copies the upload's FellBackToPassive into FtpOptions.Passive and logs the switch once. The guard holds a reference to the upload while ownership moves into RunTransfer, so I need to confirm that the object outlives that read.

Tests should pin down several things. A "€" passes while a character outside Windows-1252 throws, naming its field. Sending with no orders throws and posts nothing. A password in the file moves to the store and the key disappears. When the store is unavailable, the password stays in the file and the store is not waited on again. A login typed before the lookup finishes keeps the typed password. And after one passive fallback, the next upload starts passive.